The selection-screen logic never gets registered during game hook setup. Its behaviour stays inactive even though the rest of the game's hooks are wired up at startup. It should be registered alongside the other hooks so the selection state works from the first run.

RegisterHooks fills in the GameHooks callbacks, for example the texture lookup and isStorageErrorPending, which reads SaveGameManager's fileSystemError. It also installs the profile deleter on PopupMessage. It already pulls in StrapReminderState from the game-states folder, but nothing ever touches the selection logic, so whatever SelectionLogic is meant to provide probably never gets hooked in. The fix is to include its header and call SelectionLogic::Register() here, next to the other registrations. Startup wiring lives in this function, and I'd rather keep it in one place than scatter self-registration through static initializers, where ordering is fragile.

I place the call after the hooks assignments and before the PopupMessage deleter. I still need to check whether Register depends on anything in hooks or on SaveGameManager being ready, and whether calling it twice is harmless if RegisterHooks can run more than once. A test should confirm that after RegisterHooks the selection logic is registered exactly once.